Scanning large SQL text is slow when it has long line comments or long quoted strings, because the end of each is found one character at a time. Finding those ends should be faster, and every result must stay exactly the same: comment ends, string ends, doubled-quote escapes and unterminated strings.

Right now `lineCommentEnd` walks forward character by character until it reaches a '\n' or '\r', or the end of `sql_`. `quotedEnd` walks the same way for every quote style, and checks the backslash rule at each step even when `backslash` is false. I want to hand the searching to `QString::indexOf`. For line comments I look up the next '\n' and the next '\r' on their own and take the nearer one. If only one of them is found, qMax of the two results picks that one, since the missing one comes back as -1. If neither is found, I return `sql_.size()`, which is what the loop returns when it runs off the end.

For `quotedEnd` I add a fast path only when `backslash` is false. Backslash escapes need the per-character loop, so that case keeps it. In the fast path I search for the quote. If it is followed by another quote, I skip both and go on searching from two characters later. Otherwise I return close + 1. If no closing quote is found I return -1, and I still need to confirm that the existing loop uses the same convention. Tests should cover these cases: '\r\n' and a bare '\r'; a comment running to the end of the text; a doubled quote at the very end of the text; a string that ends right after a doubled quote; an unterminated string. For each, the result with `backslash` false must equal the old loop's result.